The news list screen can have more than one video category, but the video page behaves as if there were only one. Selecting a second video tab should not create another player page. It should reuse the single video page, place it under the selected tab in the horizontal content, and show that category's videos. This keeps one player per screen and stops the wrong list from showing under a tab.

The screen builds its horizontal content from the category list. Categories with negative ids are video categories and are served by a LivePlayViewController that the screen exposes through livePlayController(). The code probably assumes a single video category, so the page is either positioned once or duplicated per video tab. Keeping one instance is the better choice. A second instance would mean a second player and a second set of network loads. So when a video tab is selected, I want the same page to move its frame to that tab's index times the content width and reload its items for that category. Non-video tabs keep their own pages.

The test needs two ordinary categories (1 and 2) and two video categories (-1 and -2), with the screen opened on tag 1. It checks that exactly one LivePlayViewController child exists. Then it selects tag 4, the second video tab, and waits for its items. The page's x should be 3 × width and the item count and first id should match what the test expects. Selecting tag 3 must move the page back to 2 × width and swap in the other category's items. Going back is the important edge case, because a stale list or frame would fail there.

In the fixture's show helper, the conditional ASSERT_TRUE needs braces. The assertion macro probably expands to its own if/else, which leaves an ambiguous else.